The platform code (the command server and client, the service managers, the registry store, process spawning and component registration) logs its failures by calling straight into the foundation's process log. That makes the platform layer depend on the foundation layer, which is the wrong direction: platform code cannot be built or tested without pulling in the foundation logging. The platform layer should report errors and messages through its own small logging entry point. A process that has set up its process log should still get these reports in that log, just as it does today.

Today this command server includes "foundation/process_log.h" and calls ZuvLogError and ZuvLogMessage directly. It does so in Fail, when PrepareSocketPath replaces a stale socket file, when Stop cannot wake the thread, when poll fails in RunThread, on accept errors in AcceptAll, and on handler exceptions, slow readers and overlong lines in QueueAnswer and QueueOverflow. Several sibling platform files do the same. So every platform component takes a compile-time dependency on the foundation process log, and the platform library cannot stand alone below the foundation.

The cause is just that include and the direct calls. I want the dependency to point the other way. I add a platform-level header, "platform/platform_log.h", with PlatformLogError and PlatformLogMessage. It holds a settable sink that takes a kind (error or message) and the text. The foundation side installs the sink. When SetProcessLog gets a non-null log, it registers a forwarder that sends ERROR to ZuvLogError and everything else to ZuvLogMessage. Callers keep logging to the same process log once it is set, and the platform code no longer names the foundation at all. I could instead move the process log itself down into the platform layer. That would drag CLogFile and its locking and file handling along with it, which is a much bigger move. A function-pointer sink is the smallest inversion.

In this file the edit is mechanical. I swap the include, keeping includes sorted, and rename each call. The message text stays the same, so anyone grepping logs sees no difference. One string gets too long for the line and needs rewrapping. The other callers need the same treatment: the systemd and supervisor service managers, component registration, the command client, the registry store and the process spawning helpers.

There are edge cases around the sink. Before any sink is installed, a PlatformLogError call must do something harmless, probably drop the text or send it to debug output, and it must never crash. SetProcessLog(nullptr) does not uninstall the forwarder. That is fine as long as ZuvLogError itself copes with a null process log, which still needs a check. Installing the sink can race with server threads that are already logging. So the sink pointer should probably be atomic, like g_pProcessLog.

A test should pin down the routing. After SetProcessLog with a real log, a PlatformLogError call should appear in that log as an error, and a PlatformLogMessage call as a message. Calling the platform log before any process log is set must not crash. A capture-based test of one platform failure path, such as the command server's stale-socket message, would confirm the end-to-end forwarding.